When a flashing run ends, the session reports only the result code, the error text and the failing board command. Nothing records which chip it reached, how many bytes the board actually took, or what was sent to it. A per-run record (audit log, traceability) needs these details: chip id, bytes transferred, and each payload in order, with an optional SHA-256 digest.

Today `Finished` carries the slot, code, error text, `CommandFailure` and `checks_failed`, and `BoardSession::Run` builds it with an aggregate initializer. The reporter only forwards steps, progress and messages as events, so nothing gathers the run's history. To let a record be written once the run ends, I'm adding three fields. One is an optional chip id, which stays empty if the board was never reached. Another is a byte total. The last is a vector of `SentPayload`, each holding the step kind, the row index, the size and, if digests were requested, a lower-case hex SHA-256. Putting these on `Finished` means consumers get a single complete event and don't have to rebuild the data from the event stream.

Progress is per step, so the byte total has to be accumulated. At each `OnStep` I add the last `done` value to the running total. A step that fails partway counts only what progress reported. The aggregate initializer in `Run` would still compile as the struct grows, because the new fields have default member initializers. The engine and observer also need hooks for the chip id and the payload bytes. Tests should pin down the following. A run that is refused at checks reports no chip id and no payloads. Digests appear only when the job asks for them. The byte total across several partitions equals the sum of the per-step progress.